A converter that holds the unit's answer back for 40 to 160 ms, as a stalling USB transfer does, is only tolerated on KW1281 links today. On a KW2000 link the held answer can arrive after we have already asked again. It may then be taken for the echo of our own new request, or taken as the answer to that new request, and the exchange can fail. We want the KW2000 link to ride out such a stall as KW1281 already does. The request should be asked again, the stale bytes ignored, the right answer returned, and the link kept up. The held-byte test should cover both protocols.

The held-byte test (KLineHeldByte) today connects only to address 1, which is a KW1281 unit. It holds the byte that follows eight writes: the request 04 cc 29 01 03 and the complements of the answer's length, counter and title. So the only protocol it checks is KW1281, where the block simply goes on or the unit restarts it. I want to add the address as a third parameter with values 1 and 2, so the same stalls, with both stamping modes, also run against a KW2000 unit. For KW2000 the stall should start after the request frame's six bytes, so the whole answer is held from its start.

On KW2000 a held answer leads to two failures. First, the EchoFilter matches incoming bytes against what we sent by value, framing and end times only. A stale byte that is stamped before our byte even began can still be eaten as its echo. Second, kw2ReceiveFrame accepts any byte that is not a framing error, so the previous frame's delayed answer gets read as the reply to the retry. Both checks need a start time. The filter's Expected gets a sentStart field, and bytes stamped more than a small StampSlack before that start pass through and are not taken as echoes. This applies both to the late queue and to the head of the expected queue. The core records m_frameSent when the first byte of a frame goes out, after dropInput(), and skips unit bytes stamped before it.

The slack matters because drivers stamp at read time with a guessed latency, so a real echo can look a few milliseconds early. I'm choosing 5 ms. Comparing stamps, alongside dropping input before each frame, is the approach that works when stamps come on arrival, because a held byte then carries its arrival time.

The held answer usually spoils the attempt it overlaps. It may also spoil the next one, so I'm raising lostRetries in kw2Exchange from 1 to 2. The test should confirm the outcome is Answered with Outcome::Ok at every hold, in both stamping modes and for both addresses. It should also confirm the link stays up afterwards.